During a firmware update with read-back enabled, the progress line for the final word-by-word comparison still reads like another pass over the last section, for example "section 4/4 word-by-word comparison". The comparison actually covers the whole image. The label should say that plainly, so users are not misled about what is being checked.

ProgressLabel builds the CLI's status line from the phase name. For Programming and Verifying it appends "section N/M" and the section name. When the core starts the read-back after the sum check, it only swaps sectionName for "word-by-word comparison" and leaves section equal to sectionCount. The label therefore claims the last section is being verified a second time. I could match on that sectionName string, but that is fragile. UpdateProgress now carries a readBack flag, set just before the comparison is reported, so I branch on that first. When readBack is set, the label becomes the phase name plus ": word-by-word comparison of the whole image". Otherwise the section text stays as before, and the Connecting suffix is unaffected.

The GUI's ShowUpdateProgress gets the same treatment with its own string. I'm also putting the includes in order while I'm in here. A CLI test should pin that a Verifying report with readBack set gives the whole-image label with no "section 4/4". It should also check that ordinary Verifying reports still show their section numbers.